When the ports operation runs over a table, a row's own OnError column has no effect. The whole call follows only the OnError given to the call. A user who marks one row as NoBreak still finds that a failure in that row stops the whole call, so the later rows are never processed. The row's OnError should govern that row's failure. The call's OnError should keep applying to every row that sets none.

In runPairs, each pair or row is handed to the local lambda unit, which reads the call-wide onError captured from the enclosing scope. For NOBREAK it runs executeModuleCallNoBreak and folds the answer into allTrue. Otherwise it counts the failure, sets allTrue false, and throws EPairReported when the mode is STOP. The table branch calls doRow for each row, and doRow probably reads the row's other cells as arguments. OnError is the exception: it is a property of the call wrapper, not of doRow, so a per-row value never reaches unit.

The smallest fix is to give unit the mode as a parameter instead of letting it capture one. The name-list branch passes onError unchanged. The table branch starts from onError and scans the row's fields. If it finds a field named exactly "OnError" with a non-empty value, it converts that value with onErrorOf and uses the result. An empty cell falls back to the call's setting, because a column that exists in the table but is left blank should not override the call. I could push OnError handling into doRow instead, but the NoBreak wrapping and the STOP throw live in unit, so deciding the mode there keeps that logic in one place.

The test should cover two tables. In the first, a middle row marked NoBreak fails; the call answers "false" and the next row is still written. In the second, the first row fails under the call's default while a later row marked NoBreak is never reached. That shows the call's own OnError still holds for rows without one.